The editor shows plain, uncoloured text, and a diagnostic in the error view or the log window cannot be followed to its source. Users want syntax highlighting in the editor, which can be switched off and is remembered in the settings. They also want to choose an error or log line and land on the source line it names, with the main window brought to the front.

Today MainWindow holds the editor, the status line, the log window and the view windows. SetEditorText sets the plain text, and neither the errors ViewWindow nor the LogWindow reacts when a line is chosen. The Frame decides policy, so I let it own the on/off state through highlighting(), which is read from and written to the settings. MainWindow creates a Highlighter on the editor's document only when that state is on, and keeps it as a raw pointer that is null when highlighting is off. The highlighter is parented to the document, so it probably needs no separate deletion. In SetEditorText I call ReadPinNames before setPlainText so the text is coloured once, completely, instead of being coloured twice.

For diagnostics I add one private JumpToDiagnostic(QString) on MainWindow. The errors view's line handler and the LogWindow's lineActivated signal both route to it. It hands the text to Frame::JumpToDiagnostic, which parses the line and selects the source line. Only on success does it raise and activate the window, and it returns false so callers know the line named nothing. Tests should pin down that a line naming no source location returns false and leaves the main window where it is. They should also check that highlighting stays absent when the setting is off.